Adding a picture to a sheet can stall, or pull in far too much data, when the path is a device that never ends, a pipe, or a huge file. A non-picture file should be refused from its first bytes, and devices, pipes and oversized files refused without waiting.

Today the header declares FileLooksLikePicture, which DoGridAddImage in CKivoSheetCtrl calls on the whole file before handing the path to AddDecodablePictureFile. That check probably reads the file in full, and the picture list then opens and reads it a second time. A device like Z:\dev\zero, NUL or a pipe name can hang either read, and a giant file gets loaded into memory. I would rather the picture list make the decision itself as it opens the file. AddPictureFile refuses anything that is not a plain file on a disk, anything empty, and anything longer than kMaxPictureFileBytes. AddDecodablePictureFile reads only the first bytes, runs LooksLikePicture on them, and reads the rest only if they pass. With that in place, FileLooksLikePicture has nothing left to do, so I drop it from this header.

The comment in this header should say that a file is judged by its first bytes only, and should point to AddDecodablePictureFile. DoGridAddImage loses the PictureSignature include and keeps just its null-grid check. For tests, I need cases that return -1 quickly, within a few seconds, and leave the count unchanged. They are: a real PNG padded to one byte past the limit, a .png file full of 'x', /dev/zero, /dev/urandom, NUL, and a pipe that does not exist.